The test that upgrades an older driver library file only checks that upgraded drivers end up with no Re value. For version 2 files, which already have a re column, it never checks that a stored Re survives the upgrade to the current schema. We want the test to prove that existing Re values are kept after migration, or when the file is opened read-only, so lost data is caught.

Today the migration test builds an old-format database. For version 2 and up it adds the re, qes, le and pe columns, but it only inserts a row with id, maker, model, fs, qts, vas, xmax, notes, created and modified. Then it asserts that the loaded entry has an empty re. That passes whether the migration keeps existing Re values or drops them, because there was never a value to keep. So the version 2 path never really tests that data is preserved.

I want an expected optional, 5.5 when version is at least 2 and empty otherwise. When there is a value, I append an UPDATE that sets re on the drivers table to the setup SQL. The assertion then compares e.re with that expected value instead of requiring it to be empty. This covers both branches. Versions before 2 still expect no Re, and version 2 expects 5.5. It also covers the read-only case, where the file stays at its old user_version and the loader has to read re directly. Comparing the optional directly with == is neater than splitting the check into separate branches. I'm not changing mms or xmax. If this fails, the migration or the loader probably needs a fix elsewhere, which I still need to look at.